The simulator's DSR fault never does anything. A rule that asks the printer to drop DSR only logs that it is being ignored, because pseudo-terminals have no modem lines. Now that the simulator can serve a real serial device, that fault should actually hold the line low for the rule's delay. That lets us test the host's flow control on a bench with a real cable.

Right now both HostSession::OnBytes and FiscalSession::OnBytes check FaultDsr when a full frame arrives, and the only effect is the log line "dsr ignored: a pseudo-terminal has no modem lines". The sessions report other line effects through m_request, a LineRequest with Stall and Unplug. The port layer then applies those. I'll add a DsrLow duration to LineRequest, and each session sets it to rule.Delay and logs "drops DSR for N ms". The decision about whether the line can really do this belongs to the port. On a pseudo-terminal, HoldDtrLow probably returns false, and the simulator logs the "ignored" message there. That keeps the sessions unaware of what kind of line they are talking to.

Timing matters on the host port. The point of the fault is to make the host's output stop in the middle of a frame. So the request has to go out as soon as the first field is parsed, in the same branch that already sets Stall, not when the frame completes. It must be asked for only once per command. The fiscal port can keep asking when the frame arrives. A test should cover this. It should send the first four bytes of a host frame and expect DsrLow equal to the delay. After the rest of the frame arrives, it should expect 0, and the normal answer should still follow the delay. It should also check that a fiscal frame yields a positive DsrLow.